`newTask` does not check the count in the `TaskKind` it is given. Only the range is checked. A count above 6, or one below the value that means "any count", goes straight into the generator. What happens then is not defined by anything the function promises. Such a request should get nothing back, the same way a polygon in space or an out-of-bounds range does, and the header comment should say so. Callers can then hand `newTask` any kind without guarding it themselves.

Right now `newTask` rejects only a range outside `kSmallestRange`..`kLargestRange`. When `kind.count` equals `kAnyCount`, the count is drawn from the seed with `between(0, 6)`. Any other value is used as given, and the code branches on `kind.count >= 3`. Nothing stops a count of 7, or a negative value that is not `kAnyCount`, from reaching the later steps. There it probably leads to a failed search or to nonsense rather than a clean refusal.

I'll put the guard right after the range check, before `kAnyCount` is replaced by a drawn count. That way `kAnyCount` itself still passes, and everything below it or above 6 returns `std::nullopt`. I considered clamping the count into range instead, but that silently gives the caller a different kind than they asked for. That breaks the promise that the same kind and seed give the same task. An assert would crash on user input, which is worse. Returning nothing matches how the other bad inputs are already handled. The header comment for `newTask` gets "a count beyond 6" added to its list of cases that give nothing.

While I'm in this file, I'll split the two loops that fill `pair` with a comma expression into braced two-statement bodies. I'll also brace the early return in the readability check in `answerIfKept`; neither edit changes behaviour.

The tests should pin down a few things:
- out-of-range counts give nothing;
- a default-constructed kind produces all seven counts over a handful of seeds;
- a kind with setting Any and count below 3 yields both settings;
- corners of the answer stay at least half a unit apart.